The input page and the level-and-delay page tell each other about source changes by posting window messages. The lock flag and the previous source are packed into WPARAM/LPARAM, and the receiver unpacks them again inside WindowProc. The same is done for "source reported" and for the connector strip's source selection. This is fragile and hard to test: tests have to override WindowProc to see the notification. I want these notifications to go through typed calls on the pages, with the behaviour unchanged.

Today CLevelDelayPage::SelectSource reads source::LockFlag() first. If g_pInputPage exists, it posts WM_SOURCE_CHANGED with the lock as WPARAM and g_ActiveSource as LPARAM. CInputPage::NotifySourceChange does the mirror image toward g_pLevelDelayPage. Each WindowProc has cases for WM_SOURCE_REPORTED and WM_SOURCE_CHANGED, and the level-and-delay page's cases compare the unpacked values. The level-and-delay page calls UpdateSourceButtonLooks when the lock differs from the current LockFlag(), and CheckSourceButtons when the previous source differs from g_ActiveSource. The input page's cases only forward to OnSourceReported and OnSourceChanged, which already exist.

I will move the level-and-delay logic into OnSourceReported(int) and OnSourceChanged(int lockFlag, int previous) members. Both call sites will go through a shared source::TellSourceChanged helper, which takes the target page, and the message cases will go away. OnSourceChanged becomes an override on both pages, so the helper can dispatch through a common base; that base declaration still needs a check. A null target must stay a no-op, just as the old `if (g_p...)` guard made it. I will keep the order of notify-then-clear, because the comment says the other page hears the values from before the change.

Whether the helper posts or calls directly could change timing relative to ClearLockFlag, so that needs a look. The strip also needs to reach the input page through a callback rather than kSourceMessage. In the level-delay test, the fake overrides OnSourceChanged to record calls, and the out-of-range case becomes direct calls with 7/1000 and -5. Those calls must change neither host calls nor g_ActiveSource.